Every time a record is added through LocalDataProvider, the debug description is built, including a full `record.dump()`, even when debug logging for user records is turned off. That serialization costs time on each add. The record should only be encoded when the debug line will actually be written.

Right now, after the record goes into `recordsMap_` under the lock, the code always calls `record.dump()` and `describeNewRecord`. It concatenates the "LocalDataProvider<" + `Record::kTypeName` + ">" prefix and passes the result to `Logger::questra().debug(..., LogCategory::userRecords)`. The logger probably drops the message when the level is too high, but by then the arguments are already built. Encoding a record can be expensive, and it happens while `mutex_` is held, so the wasted work also lengthens the critical section.

I'll guard the call with the logger's own level checks. The category level for `userRecords` must be at or below `LoggerLevel::debug`, and the global level must not be `disabled`. Both checks are needed because a permissive category level shouldn't log when logging is off overall. The message text stays exactly the same, and so does the order of the interactor `add` calls and `notifyAndSave()`. A test should add a record with the category above debug and assert that `dump` isn't invoked. It should also confirm the debug line still appears when debug is enabled.